In the Python binding layer, the word "spec" is overloaded. It names the CallSpec argument descriptions and also PyType_Spec type definitions and the test probe's structures. This makes the code harder to read. The wanted outcome is consistent naming so that "spec" no longer means several unrelated things. Behaviour must not change.

This file's bind_text helper takes a CallSpec parameter named spec and forwards it to bind before converting the single "s" argument with to_text. The binder code now calls its CallSpec parameters call throughout: in full_name, find_param, raise_too_many, raise_missing and bind itself. The Keypair type's PyType_Spec becomes g_type_def. The test probe's struct and member become ProbeCallable and call. bind_text should follow the same convention, so its parameter becomes call and the forwarded argument changes with it.

The rename is purely local. It touches the parameter name and its one use, and the signature's types and behaviour stay identical. Other per-area helpers that take a CallSpec probably need the same rename and deserve a look so the naming stays uniform. No new test is needed for this file. The existing tests of validate_pubkey and validate_hash should pass unchanged.